Forecasting many storms through the library API is slow: the only entry point runs one storm to its end before the next can start, so a caller with a batch gets no benefit from the model's ability to step several runs together on one thread. I want a public way to feed a stream of storms, each with its own track, parameters, grids, name and caller tag. It should hand back each forecast as it ends, bit for bit the same as the single-storm call. A storm whose inputs are bad must fail alone, with its name, without stopping the others.

Today `forecast` does everything in one go. It makes a `Run`, copies the params in, loads and samples the track, calls `set_up` and `init_run`, then `run_model`. All of this but the making of the `Run` sits inside the `lines_written` lambda so diagnostics become `result.warnings`. The outcome is turned into a `Forecast` in that same lambda: on `RunEnd::negative_radius` it records `stop_hours` and `stop_ring`, otherwise `output_samples`. The storm is prepared, stepped and reported as one unit, so it cannot be handed to anything that steps several runs side by side. `Run::run_models` takes a `RunFeed`, which as I read it is a function giving the next `Run*` (null when there are no more), a function told of each run and its `RunEnd`, and a context pointer. That is where the speed is, and the API cannot reach it.

So I split `forecast` into two helpers in an anonymous namespace. `prepared_run` does the input, sampling, set-up and initialisation under `lines_written` and hands back the run, with its warnings in an out parameter. `forecast_of` builds the `Forecast` from a finished run and its `RunEnd`. `forecast` becomes these two with `run_model` between them, so the single-storm path and the stream build results the same way. That is what makes "bit for bit equal" believable. One thing to check: `run_model` used to run while `diagnostics` pointed at the capture stream. Now `diagnostics` is cleared before stepping. I need to confirm that stepping writes nothing to diagnostics, or the warnings of a plain `forecast` would change.

For the stream I don't write a second scheduler. I adapt caller callbacks onto `RunFeed`. The context is a local `Stream` holding references to `next` and `done` and a vector of in-flight entries. Each entry owns its `unique_ptr<Run>`, tag and warnings. The feed's pull function loops: it asks `next` for a storm, and it returns null when `next` says there are no more. It returns the new run's raw pointer once one is prepared. The end function finds the entry by pointer with a linear search, moves it out, erases it, and calls `done` with `forecast_of`. The vector is reserved to `storm_lanes`. The search is short because only a few storms are in flight at once.

The edge cases are all in the pull loop. A storm with null `grids` fails at once with an `InputError` named after the storm ("no grids given for this storm"). An `InputError` thrown while preparing, such as a track leaving the grids, goes to `done` with an empty `Forecast`. So does `std::bad_alloc`, turned into an "out of memory" error with the storm's name. After each failure the loop goes on to the next storm, so every storm reaches `done` exactly once and one bad storm never stops the rest. Streamed runs get a null progress sink. `done` is called in the order storms end, not the order they were given, which is why the caller supplies tags.

Elsewhere, the public header needs the `StormInputs` struct and the declaration, plus `<functional>` and `<cstddef>`. The batch case runner should probably move onto the stream. That means pulling out its reading of track and params, and its writing of `track.out`, so both can happen per storm around the streamed forecast.

The test should stream seven storms over the two sample cases. One has no grids and one has every record moved to latitude 89.9. It should check that each tag ends exactly once, that both bad ones carry their storm name in the error with no samples, and that every other storm's `track.out` text matches its case's reference file exactly.